Running two `harvester transfer` commands at the same moment on one program folder must be safe. The second run should wait until the first has finished writing the output file, not race it. In the end, every record pulled from the terminal should appear in Hareketler.txt exactly once: none lost, none duplicated. Both runs should exit with success.

There is no test today that pins this down.

The transfer work is guarded by an `IsKilidi` claim. `bekleyerekAl` retries `al` every quarter second until `beklemeMs` runs out, then returns whatever it last got. A second process should therefore queue behind the first rather than both appending records to Hareketler.txt.

There is one case where waiting is pointless. If the holder is this very process, for example when the work is started again from within its own event handling, sleeping only stalls the holder. So I return Mesgul at once when `m_sahip.surec` equals our own pid and `m_sahip.bilgisayar` matches our host name truncated to 64 characters. I compare both fields, not the pid alone, because the same pid on another machine must still be waited for. I also update the header comment to say this.

The face-device summary should print the busy message (`r.mesgul`) for a Mesgul result instead of "bağlantı kurulamadı". Otherwise a busy terminal is misreported as a connection failure. The `Reddedilen` append also gets an explicit type for the brace initializer.

The test starts one simulated terminal and generates 3000 records. It then slows the line with `rate 1 60000`, probably so that the first transfer is still running when the second starts and the two really overlap. It launches two harvester processes against the same `--dir` and waits up to 90 s for each. It asserts that both exit with 0, that the file has exactly 3000 lines, and that a QSet of those lines also has 3000 entries. Checking both numbers catches any record that is doubled or dropped.